Saving through a symbolic link needs firmer rules, and the tests should hold them. In a shared world-writable sticky folder such as /tmp, a link owned by another user must not be followed: the save fails, the link stays, and the file it points to is neither changed nor created. The user's own link there should still be followed as today, even to a file not yet made. Also, when a save through a link hits a file size limit, it must fail and leave the old contents and the link as they were.

The table test in ReplaceFileContentsTest already checks that replaceFileContents either replaces a file whole or leaves what was there, including when the name is a link to a file elsewhere. I want two more outcomes pinned. First, a link whose save runs into a file size limit. The new table row builds the same link to elsewhere/shared.txt holding kOld and runs the save through what is probably a helper that applies an 8-byte limit. It expects false, kOld still in place, and the same tree, with elsewhere and the link. The link must stay a link, not be swapped for a regular file or a leftover temporary file.

Second, the sticky-folder rule, which only makes sense off Windows, so the test goes under the existing #ifndef _WIN32. I make a shared folder with mode 01777, like /tmp, and put the link there pointing to an absolute path under elsewhere. There are four cases: own or another user's link, with the target present or absent. The save succeeds only for the user's own link. For another's link the target keeps kOld, or still does not exist, and the link stays a link. Handing a link to another user needs lchown, and only the superuser can do that. So those cases are skipped when geteuid is not 0, and the user's own cases always run. I use uid 65534 and leave the group alone. Each case first clears the link and target, so the cases do not leak into one another.

Whether replaceFileContents already checks the link owner against the folder's sticky bit and owner, or follows any link blindly, still needs a look at its code. The rule is probably close to the kernel's protected-symlinks rule. I also need to check how it handles a size-limit failure partway through writing.